The branch value taken from a Via header is wrong whenever anything follows it. It drags along later parameters such as ";received=…", any further Via values after a comma, or trailing blanks. It can also latch onto "branch" text elsewhere, for example in a host name. Only the branch parameter's own value should come out, so that transaction matching on it works.

Right now deriveVia looks for the first occurrence of "branch" anywhere in the value. It assumes an "=" sits right after it, starts at at + 7 and passes s.valueLen as the length. So the derived kBranch runs to the end of the value and probably beyond it, depending on how setDerived treats that length. It also matches "branch" inside a sent-by host or another parameter's value. It assumes no blanks around "=" and matches the parameter name only in lower case.

I'll walk the parameters instead. For each ';' I take the name up to the next '=', ';' or ','. Any separator other than '=' means a flag parameter or the end of this Via value, so I skip it. I compare the trimmed name to "branch" with equalsNoCase. After '=' I skip blanks, and the value ends at the next ';', blank, tab or ',', or at the end of the header value. I set the first match and return; with no branch parameter nothing is derived, as before. Tests should cover a branch followed by ";received=", a second comma-joined Via value, "BRANCH = x", and a host that contains the word "branch".